Converting one SDR record into a CSV line can currently fail. It may allocate, and when it throws it shows a processing-failure message through the window. This means the converter has to be handed a message sink, and even its unit tests need a fake window. A record is fixed-length input with a known largest output, so converting it should never allocate and never fail. Callers should just get the CSV text back, without any message plumbing, and the batch loop should stay cheap per line.

Right now `ConvertSdrLine(line, options, messages)` wraps `AppendConvertedSdrLine` in a try block. The inner function builds the fields into a stack buffer of `MaxCsvLineLength`, then appends that buffer to a `std::string`. The append is the only thing that can throw. When it does, the catch shows `msg::kProcessingFailure` on the sink. So a failure path and a dependency on the UI layer exist only because the result lives in a heap string. I could keep a caller-supplied, pre-reserved string, since the existing comment already promises no allocation when there is room. But the throwing path would still be there in the type.

I would rather return a small fixed-size value whose buffer holds the longest line. That is four 16-byte fields plus three separators of up to three characters, which fits a `std::uint8_t` length. `ConvertSdrLine` then drops the `MessageSink` parameter, and callers read the result through a `string_view`.

Since I'm rewriting the copy, I also want whole-field stores in `CopyKeptBytes`. Those stores need the buffer to have one extra field width of slack at the end. The separator also needs a fixed four-byte store. The wide copy reads past a field into the next one or into the trailing bytes. The last field starts at 52 in an 84-byte line, so it stays inside the record. Bytes read that way must never end up in the output.

The batch driver's `onLine` and `Append` then take the view instead of a `std::string`. The tests lose the `FakeWindow` and compare `.View()`. They should still pin down three things. First, every separator and exchange combination. Second, keeping bytes 127–255 and dropping 0–32. Third, that framed leading and trailing bytes, such as a run of `\xff`, never appear in the output.